The DOSBox window-size commands reach into the process-wide configuration store on their own, and they quietly fall back to the program folder when no store exists. Because of this the main window has to juggle a global pointer during start-up and shut-down. It also means the dosbox.conf logic can't be exercised cleanly without one. The reset and adjust commands should work on the configuration they are handed. The part that edits dosbox.conf should also be usable on its own, for a given folder and stored size, and it should report what it wrote.

Right now ResetDosboxWindowSize and AdjustDosboxWindowSize take no configuration. They call ConfFolder(), which picks ConfigData->FExeFolder when the global store exists and ExeFolder() otherwise. They also call StoredSize(), which returns an empty string without a store. At the end, AdjustDosboxWindowSize writes the chosen size into "dosboxsize" through ConfigData, and only if it is set. Every caller, and the main form in particular, depends on that global being live at the right moment. The main form is moving to owning its store through a scoped object and reaching it via Config(), so a hidden global dependency in these functions works against that.

I'll pass a tConfigData& into both commands, so the folder comes from config.FExeFolder and the stored size from config.GetDosboxSize(). CurrentSize then takes the stored size as an argument. If it is non-empty it wins; otherwise the dosbox.conf value is read, with kDefaultResolution as the fallback. I could have kept the null checks and just added an overload. Instead I'm splitting the file work into AdjustDosboxConf(folder, storedSize, picker), which returns the written text, or an empty string when the conf is missing, the picker declines, or the write fails. AdjustDosboxWindowSize becomes a thin wrapper that calls SetDosboxSize only when that result is non-empty. This keeps the rule that the store follows dosbox.conf only when the file actually took the value, so the two never disagree. It also gives the no-store path a real, explicit entry point in place of a null check. The picker type gets a name, DosboxSizePicker, because it now appears in two signatures.

The edge cases all carry over. A missing dosbox.conf still triggers the info box in the adjust path and only a log line in reset. The size is still raised to at least kMinDosboxWidth × kMinDosboxHeight before the picker sees it. A failed write still logs, shows a box, and stores nothing. The log text still says "AdjustDosboxWindowSize" even though it now comes from AdjustDosboxConf. I'll leave it as is so existing log checks keep matching.

Other code has to change too. The header needs a forward declaration of tConfigData and the new declarations. The main form's start-up reset call should pass Config(). The test fixture's Adjust helper should call the wrapper when a store exists and AdjustDosboxConf(ExeFolder(), "", picker) when it doesn't. The tests should pin down a few things: reset writes the stored size back; reset keeps the file's value or adds the default when nothing is stored; a failed write leaves "dosboxsize" untouched; and without a store the program folder is used and nothing is stored.